The payroll services test file has a test, EveryServiceTheCallersUseIsThere, that takes the address of dozens of service functions and checks that each is not null. That check can never fail at run time: the address of a function is never null. If a name were missing, the build would break first. So the test always reports a pass and says nothing about whether those functions work. The test run should contain only checks that can fail. The class relationships the callers depend on should still be enforced.

The file has a helper template, Reachable, that takes a function pointer and calls EXPECT_NE against nullptr. The EveryServiceTheCallersUseIsThere test applies it to a long list of names. These include the connection registry, the query and generator helpers, the SQL text helpers, the configuration readers, the string and date helpers, and the translation functions. The test ends with a set of static_asserts on class relationships, such as TUniKvQuery deriving from db::TFbQuery and TDmInstellingen from TDMKorVane.

The problem is that the runtime half of this test is empty. Taking the address of a declared function always gives a non-null pointer. So every EXPECT_NE passes as long as the file compiles, and if a name were missing the compile would fail before the test ever ran. It still shows up in the test list as a named passing test, which suggests a runtime check that isn't really there. The static_asserts are different. They do guard something real, because they pin down the inheritance the callers rely on. But they act at compile time, and putting them inside a TEST body adds nothing.

I could try to keep a "names exist" check in some stronger form. One option is a concept that checks each call is well-formed with the expected argument types. That is a good idea where the signature itself matters. The neighbouring AlgFunc tests do this, checking that AlgRound and AlgPadLeft only accept their arguments in the right order. Doing it for forty functions here would copy signatures without catching anything their own tests don't already catch. Those functions get exercised by the tests of the parts that call them. So the simplest honest fix is to drop Reachable and the whole function list. I will move the class static_asserts to namespace scope, with a short comment saying why the functions are no longer listed.

At namespace scope the static_asserts still need the same headers and the same type traits. Removing the template and the function references might make some includes unused. That probably isn't harmful, but they need a look, since the other tests in the file, like StartUpLeavesWhatTheCallersNeed, may still need them. The anonymous namespace stays, and the static_asserts can live inside it. Nothing else in the file refers to Reachable, but I should confirm that before deleting it.

There is nothing new for a runtime test to pin down here. What matters is that the compile-time checks remain: TUniKvQuery and TUniKvTable still derive from their db bases, TDmInstellingen still derives from TDMKorVane, and the horizontal result set still derives from its base. The memory table, selection form, flow element and period types must still be classes. If any of those drift, the build should fail, just as it does now. The test list simply loses one test that could never fail.